Channel lists from other tools often fail to import. Files that number rows from 0 are refused. A stray quote inside a name such as `5" whip` breaks parsing. The exported comment carries display text rather than plain values. There is also no way to load a list whose numbering doesn't fit locations 1–16. Imports of such files should work, and users should be able to renumber rows in file order (`--renumber` on import-csv).

Today `ImportChannelsCsv` takes the Location column as the channel number. It accepts only 1 to `kChannelCount` and refuses anything else with `kCsvBadLocation`, so a file counted from 0 loses its rows. `ParseCsv` treats any quote as opening a quoted field, even in the middle of one. `Cell` exports `CellText` output, stripping the list number with `WithoutNumber`. That leaves display words like "No" and "Enabled" in the comment. I'll switch to `CellValue` from value_form.h, so the comment holds the value forms of get. The header comment has to say this.

I'll add a `renumber` parameter, defaulting to false so current callers keep working. When it is set, rows with a value are taken in file order as locations 1–16. I'll also add a `zeroBased` flag on the result, so the command can point out a file that starts at 0 rather than guess a shift. The CLI needs its own option set carrying `--renumber`. A quote should open a quoted field only as the field's first character. Tests should cover 0-based files, a quote inside a name, empty rows, a row with several faults, and the lower-case comment values on export.